Several engine procedures each work out the player index with their own inline "CurrentPlayer == 1 ? 1 : 0" test. Low-level number-text helpers also sit under engine/, even though print, store and stats code depends on them. I want the player-index rule written once and shared, and the basic helpers kept in a neutral place outside the engine.

In the leg-finishing code, FinishLeg derives the panel and statistics index as state.CurrentPlayer == 1 ? 1 : 0. RecordDart, RecordVisit, ScoreDart, Bust, LegWon, panel() and the statistics print page each repeat the same clamp. If any copy drifted, one player's darts-per-leg row could land in the other player's grid. I'll call a single shared PlayerIndex, declared in base/Players.h, instead of adding yet another local lambda. Its result must match the old rule: a value of 1 gives 1, and anything else, a stray value included, gives 0.

The number-text header moves from engine/ to base/, so this file's include changes to "base/TextNumbers.h" along with every other user. That covers stats, store, print, tests and the other engine files. A test should check that PlayerIndex maps 0 and 1 to themselves and other values to 0. Finishing a leg for player two should still update grdStats[1].